The sample-size results on the proportion page, and the precision result on the mean page, do not settle on a consistent size. Each one takes a single Student's t step from the normal estimate. For small samples this gives answers that are plainly wrong. For example, p = 0.1, d = 0.5 at 5% risk gives 59 where 4 is right. The wanted outcome is that every group reports the size that agrees with its own Student's t. That is the smallest n whose size, recomputed with t at that n's degrees of freedom, is at most n. Results should then match independently computed references.

Today, groups 1 and 3 on this page size an estimate for a precision d through StudentRefinedSize. It probably works like this: compute n with the normal deviate, take Student's t at n − 1 degrees of freedom, and recompute once. Groups 2 and 4 do the same by hand. They compute `first` with zAlpha, call stats::StudentQuantile(*first, 1 − risk), then apply the formula again with that t. The degrees of freedom therefore belong to the normal estimate, not to the size that is finally reported.

When the normal estimate is tiny, t at one or two degrees of freedom is huge, and the single step overshoots badly. The reference test for p = 0.1, d = 0.5 at 5% shows 59 where the consistent answer is 4. The size that actually agrees with itself is a fixed point: the smallest n for which the ceiling of f(t at n's degrees of freedom) is at most n. The size grows with t, and t falls as the degrees of freedom rise, so the condition becomes true past some n and stays true. A forward search, or anything equivalent, finds that n.

I'll replace both patterns with one helper, StudentFixedPointSize(level, offset, f). It takes the quantile level, an offset for the degrees of freedom (df = n − offset), and a callable that maps a deviate to the unrounded size. The precision groups pass offset 1, keeping n − 1 degrees of freedom. The two test groups pass offset 0, keeping their current "as many degrees of freedom as the first estimate", now applied to the final size. I prefer this to iterating the one-step refinement until it stops changing. Repeated refinement can oscillate around the answer, while a "smallest n satisfying the condition" definition is unambiguous and easy to reproduce in scipy. Keeping CeilingSize-style rounding inside the helper also preserves the existing optional result. A size out of range still yields none, and the page still warns with WARN_SAMPLE_OUT_OF_RANGE.

Group 4 needs its three methods moved into a lambda, sizeOf(t): uncorrected, Casagrande–Pike–Smith, and arcsine. Each method is then evaluated at every candidate t rather than once. The arcsine branch already used t in the place of zα, so it fits the same shape. I copy m_method4 into a local `method` so the lambda captures plain values rather than reaching back into the page. The D != 0 and delta != 0 guards stay inside the lambda. When D is 0, the uncorrected size is infinite, so the helper should report it as out of range rather than loop forever. The helper's search must stop at the maximum size, and that bound needs checking. The lower bound of 2 holds for the precision groups, where n − 1 degrees of freedom must be positive. For offset 0 the helper probably still starts at 2, which is worth confirming.

Group 3's ratio handling and the finite-population reduction run after the size is found, so they should be unaffected. The mean page's precision group uses the same helper with offset 1 and keeps its own check that no survey has 0 subjects. After this, StudentRefinedSize may have no callers left, which needs a look before removing it.

Tests should pin sizes to references computed outside the program with scipy's t.ppf, using the same fixed-point definition. They should cover small, moderate and large sizes, extreme risks such as 0.0001 and 0.5, the ratio case, and the population reduction floor(nN/(n + N)). Keeping the old single-step value beside each reference documents where the two differ. Groups 2 and 4, including each of the three methods, deserve the same kind of references.